Replacing a file through the atomic writer should leave the file looking the way the old plain writers left it, but that is not pinned down today. A replaced file should keep its permission bits. A path that is a symlink should stay a symlink, with the new content going to the file it names, even when that file does not exist yet. A new file should get the usual mode under the umask. A folder at the path should be refused with a plain "path: Is a directory" message and no stray files. This matters because saves now go through this writer.

The atomic writer writes a temporary file next to the target and puts it in place in one step. The existing test only checks that a failed write keeps the old file and leaves nothing else in the folder. Nothing checks the properties users relied on when files were written in place. I suspect the atomic path can lose them, and that still needs a look. A temporary file may be created with a private mode rather than the old file's mode or the umask default. Renaming onto a symlink replaces the link itself instead of writing to its target. A directory at the path could produce a confusing error or leave a temporary file behind. With profile saving and the factory copy now going through this writer, these properties have to hold.

The writer therefore has to do several things. It resolves a symlink to its target first, and that includes a dangling link, whose target name is still known even though the file is missing. It then creates the temporary file in the target's folder, so the final rename stays within one filesystem. It copies the existing file's mode onto the temporary file. A brand-new file gets the default mode with the umask applied. A directory at the path is refused before any temporary file exists, with an error in the form "path: reason". Leaning on a ready-made save helper is tempting, but I would have to confirm how it treats links and modes, so I prefer to state the expectations in a test.

The test covers each case. It sets 0640 on a file, rewrites it, and expects 0640 again. It writes through a link and expects the link to remain while the target holds the new content. It does the same through a dangling link and expects the missing file to be created. Under umask 022 it expects a new file to get 0644. For a folder it expects failure and the exact message. Finally it checks the exact folder listing, so no temporary file survives any of these paths.